The live end-to-end test suites each carry their own copy of the loop that sends a recovery request over D-Bus and waits for its Success or Error outcome. The copies are nearly identical and can drift apart. Tests should share a single way of running a task and collecting its outcome and reported progress.

Today TestUntrustedE2E::runTask and TestTasksE2E::runTask both recreate the LiveService and start it. Each then spies on Success and Error, fires the call, and polls for up to 600000 ms. It sets *succeeded and parses the first outcome's string into JSON. The tasks version also spies on ReportProgress and collects the "progress" values. The copies differ only in that detail, which suggests the logic belongs with LiveService, since that class already owns the proxy. I move it into a LiveService::runTask with an optional progress list, defaulting to nullptr, so the untrusted suite can ignore progress. Each test's runTask keeps creating the service and calling start, then delegates.

One difference: the helper sets *succeeded to false up front. The old code left it unset when the call was rejected. So a rejected call now reports failure explicitly.

This needs the QSignalSpy include in the LiveService source and <functional> in its header. Tests should pin down that the payload and succeeded still match for both outcomes, and that progress percentages still arrive in the tasks suite.